Sorting channels by name misplaces accented names under a UTF-8 desktop locale. The names are stored as Latin-1 bytes, but the sort hands those bytes straight to the user's collation. A UTF-8 locale cannot read a lone Latin-1 byte such as the one for "É", so "École" does not land beside "Ecole" where a user would look for it. Under a UTF-8 or a Latin-1 locale, accented names should sort next to their plain form, as the desktop's own comparison places them. The C and POSIX locales should keep comparing the raw bytes.

Today SortRecords, for SortKey::kName, takes each record's name through NameText. That gives the stored bytes up to the first zero or kChannelNameSize. It feeds them to CollationKey, which uses strxfrm so that plain byte order of the keys matches strcoll order. Those keys go to SortByKeys. The bytes are Latin-1, and strxfrm reads them in the character set of LC_COLLATE. In a UTF-8 locale, a byte like 0xC9 is an invalid sequence, so the collation cannot treat it as an accented E. The name then drops somewhere arbitrary instead of beside "Ecole".

The fix is to convert each name into the collation's character set before building its key. I ask setlocale(LC_COLLATE, nullptr) for the current collate locale name. I open a temporary locale_t with newlocale on LC_CTYPE_MASK and read its codeset with nl_langinfo_l(CODESET). That gives the charset of the collate locale rather than whatever LC_CTYPE the process happens to have. If the codeset is ANSI_X3.4-1968 (what C/POSIX report) or ISO-8859-1, no conversion is needed. Otherwise I iconv_open from ISO-8859-1 to the codeset with //TRANSLIT, so characters the target lacks degrade instead of failing. I wrap this in a small RAII class that closes the descriptor, and create it once per sort rather than per name. That keeps the per-name cost to two iconv calls, a reset and the conversion. Converting inside CollationKey would have reopened iconv n times.

Edge cases: if setlocale or newlocale fails, or iconv_open fails, the converter stays inactive and names pass through unchanged, which is today's behaviour. The output buffer is four times the input plus slack, enough for UTF-8 from Latin-1. I reset the iconv state before each call. If a conversion still errors, I return the stored bytes rather than a partial result. Names with embedded emphasis codes are still just Latin-1 bytes, so they convert like anything else. Equal keys keep their order as before.

The header comment for SortRecords should say the Latin-1 bytes are converted to the locale's set, and that C/POSIX compare bytes. For tests, I want a parameterized case over UTF-8 and ISO-8859-1. It builds en_US with localedef into a temp directory, points LOCPATH there, and skips if localedef is unavailable. It then sorts a mix including "\xC9cole" and "Ecole". It should pin that Alpha, Beta and -dash come first, Fox comes last, and both ecole forms sit adjacent in either order. The tie order of the two ecole forms is probably locale-dependent, so the test should not fix it.